SSH and SFTP failures are reported under curl's response codes. A timeout during ssh's log-in and a stalled SFTP write share one code, and the wording is chosen by looking at which action was running. A host key problem is a generic peer-verification code plus a separate match field. An SFTP request the server never answers has no wording of its own. I want each SSH failure cause to get its own distinct response code and its own plain message, including "no answer from the server", so logs and callers can tell the causes apart.

Today the SSH path puts its failures into the report in curl's terms. `curlCode` holds CURLE_PEER_FAILED_VERIFICATION, CURLE_OPERATION_TIMEDOUT, CURLE_LOGIN_DENIED, CURLE_RECV_ERROR, CURLE_COULDNT_CONNECT, CURLE_REMOTE_ACCESS_DENIED or CURLE_REMOTE_FILE_NOT_FOUND, and the response code becomes `ResponseCodes::CurlBase` plus that value. FailureReason then has to guess the real cause from side fields. `hostKeyMatch` tells a changed key from a missing one. The `action` string tells "log-in" from a "STOR …" so one timeout code can read either as "could not connect … no answer for 30 s" or as "the transfer stalled: no data moved for 60 s". An unanswered SFTP request has no curl code that fits, so it has no message.

The cause is that curl's vocabulary is being borrowed for a transport that is not curl. I could keep doing that and add more `action` checks or another side field, but that only adds more guessing. Instead I'm giving SSH its own enum, `SshFailure`, stored in the report, with codes at `ResponseCodes::SshBase + int(failure)`. The wording then follows the code directly. In FailureReason, a code above SshBase with a failure set goes through `forSsh()`, which switches on the enum: HostKeyUnknown/HostKeyChanged, ConnectTimedOut, Stalled, NoReply, LoginDenied, ConnectionLost, CannotConnect, HostNotFound, Refused and NoSuchFile. `hostKey()` now reads the enum for the changed case. Otherwise it picks between "does not exist" and "holds no key for" by checking whether the known_hosts file exists. The curl-side rows, such as the real curl connect timeout whose message quotes curl's own text, keep using CurlBase.

There are edge cases. A code above SshBase whose failure is still None, or the SessionFailed case, must not produce an empty reason. `forSsh()` breaks for those, so the generic fallback has to read sensibly, and that still needs a check. The connect-timeout wording divides the connect timeout by 1000.0, while the stall and reply wordings print their counts as they are. I have to keep the units consistent with how the timeouts are stored. HostKeyUnknown with a missing known_hosts path must still say the file does not exist. Ssh's own words are still escaped and masked, so the password stays starred and the carriage return shows as \x0d.

Other code has to move with this: wherever the SSH and SFTP sessions set `curlCode`/`hostKeyMatch`/`action`, plus tst_SshLogin and tst_SftpSession. Their data columns change from int curl codes to `SshFailure`, so the enum needs registering as a metatype. In this test, each row should pin the exact code and exact sentence for its failure. I'm adding a row for NoReply, "no answer from the server for 60 s", which had no coverage before.